In edit mode, each status line is printed and flushed the moment an action happens, before the frame that reflects it is on screen. A test or script that reads a status line and then takes a screenshot can capture the old picture. A status line should only appear once the frame that shows its state has been presented. Separately, resizing the window or going full screen while paused should redraw the view.

Right now EditMode::Status formats the line with FormatStatusLine, printf's it and flushes stdout straight away, unless mBatch is set. The frame that shows the new state is drawn later, in DrawNow, when the edit mode is dirty. So anything reading stdout through a pipe can react before Present has run. The fix I'll make is to queue the formatted line in a new member, mPendingStatus, and set mDirty so a frame is sure to follow. Then, right after renderer->Present() in DrawNow, I print every pending line, flush once and clear the queue. That keeps the line in the same turn, just after the present. I'd rather do this than flush at the end of Turn, because a turn may not draw at all, and the line has to follow a real present. Batch mode still returns early and queues nothing. The class comment in the header also has to change to describe the new timing, and the header needs the new vector member.

While paused, nothing marks the view dirty when the framebuffer changes, so a resize is not redrawn. I'll set mDirty when renderer->FollowFramebufferSize() returns true. A test should check two things: that a status line shows up only after a present, and that a resize while paused leads to a redraw.